Importing pasted contacts and exporting them as CSV is slow and memory-hungry at the sizes people actually use, such as 10,000 contacts. Pasting rows, building the import request, and producing the export text all take noticeably long, and the export dialog holds more memory than it should while open. Please make the import parsing, the import body and the export text much cheaper without changing any output. Field guarding, column handling, header detection and the resulting JSON must stay exactly as they are, because existing exports have to round-trip and existing pastes have to import the same way.

Today `exportText` builds a QString per field. For each contact, `valueText` converts every value from the JSON's UTF-8 `std::string` into a QString. `exportField` then copies that string to replace commas and line breaks and prepends a quote when `needsGuard` says a spreadsheet would read the field as a formula. Everything is appended to a QString, which the caller gets back. On import, `parseImport` calls `split` on the text and then on each line, producing a QStringList per row and a trimmed copy of every field. Header columns go into a `QHash<QString,int>`, and `looksLikePhone` runs a `QRegularExpression`. Both `fromJsonArray` and `importBody` copy every contact JSON object.

These per-field allocations and UTF-16/UTF-8 round trips are where the time goes at 10,000 rows. The data starts out as UTF-8 in the JSON, so the export should stay in UTF-8. I'll build a single `std::string` and append each value straight into it. Commas, CR and LF get replaced in place inside the appended range, and the guard quote is added before the value. The QString is made once at the end.

For that I need the guard rule over UTF-8 bytes. The leading `=`, `@`, tab and CR cases are plain ASCII, and a `+` or `-` followed by digits and spaces can be checked byte by byte. Only when a non-ASCII byte shows up after the sign do I decode and defer to `needsGuard`, so the two rules can't drift apart. As before, the guard is decided on the raw value before the replacement. Non-string values still go through `cjson::toText`, which is rare enough to leave alone.

On import I'll keep `QStringView`s into the pasted text instead of copies. Lines and fields get sliced with `indexOf`, trimmed as views, and collected in a small `QVarLengthArray`. The loop runs to `start <= size`, so an empty last line after a final newline is still seen and skipped. I'll resolve the header once into four column indices. Scanning the header left to right with later matches overwriting earlier ones keeps the current behaviour, where `QHash::insert` lets a repeated name's last column win. The header test can reject most first fields by length, since only a three- or ten-character field can lower to "uid" or "first_name". Unguarding, the phone check (an optional plus, then a digit) and the positional fallback all work on views. `at(3)` gives the same result as the old size check for the email. Converting to the contact JSON gets an ASCII fast path and falls back to `toUtf8` for anything else, which matches what `toStdString` produced.

`fromJsonArray` can move elements out of the parsed array, and `importBody` can take its vector by value and move each contact into a reserved array. That changes its signature in the header, and its callers should `std::move` their vectors, which still needs a look. `exportField` disappears as a public function, so its declaration and any test that calls it directly need updating too.

Tests should pin byte-identical export output. That covers guarded values (`=`, `@`, a sign followed by letters, a sign followed by only digits and spaces, a sign followed by non-ASCII text), embedded commas and newlines, and numbers, booleans, nulls and a missing phone that falls back to `wa_id`. On import they should cover headers spelled "First Name" and "first_name", duplicate header names, a short row against a header, two-field rows with and without a phone, a trailing line without a newline, and guarded fields coming back unguarded. The benchmark at 10,000 rows should show the gain.